Each dialog (password dialogs, calibration config form, connect form) carries its own copy of message-box showing code and its own test hook for swapping it out. That code is duplicated and the hooks disagree in shape. One shared way to show a message box, replaceable by tests, is wanted, so the dialogs behave alike and tests set up a single hook.

Today this header declares TPasswordMessageBox, SetPasswordMessageBox and PasswordMessageBox, and pulls in QMessageBox for the icon type. The implementation keeps a static hook and otherwise runs a modal QMessageBox with an Ok button. TCalibConfigForm repeats that pattern with its own static SetMessageBox and a private ShowMessage. TConnectForm has yet another hook with a signature that takes no icon and falls back to QMessageBox::warning. Three hooks means three setups in tests and three places to fix. I want one shared module, settings/ui/MessageBox.h, with a ShowMessageBox that takes a TBoxKind and a single SetMessageBoxHook. The hook's return value there is probably meant for question boxes. A per-dialog hook could be kept as a thin wrapper, but that keeps the duplication, so I drop these declarations and the QMessageBox include outright.

The password dialogs and the calib form call sites then pass TBoxKind::Warning or TBoxKind::Information. The connect form's Fail passes Warning explicitly. Any other code that includes this header and relies on it for QMessageBox still needs a check. In the tests, the hooks switch to SetMessageBoxHook returning false. The password test maps kind back through IconOf, which suggests that helper lives in the shared module or the test. The tests should still pin down the warning texts on a wrong old password or mismatched new passwords, and the information text after unlocking.